The check that rows carry channel labels, each label equal to the previous label plus the previous row's count, can overflow `int` when the parsed labels or counts are very large. That is undefined behaviour, and it can wrongly accept or reject a file. The comparison should be correct for any `int` values the row parser hands back.

In `con_etiquetas_de_canal`, every row from `fila_etiquetada` gives an `etiqueta` and a count. For each row after the first, the function requires the label to equal `previa + cuentas_previas` and the previous count to be at least 2, and returns false otherwise. Both operands are `int`. Input with labels near `INT_MAX`, or huge counts, makes the addition overflow. Signed overflow is undefined, so the result depends on the compiler and could even make a corrupt file pass.

The smallest fix is to do the addition in a wider type. I cast `previa` to `int64_t`, which makes the sum and the comparison against `etiqueta` 64-bit, and I include <cstdint>. The sum of two ints always fits in 64 bits, so no range checks or clamping are needed. Valid inputs behave exactly as before. A test should feed a row whose label is close to `INT_MAX` and whose count would push the sum past it, followed by another labelled row. That input must be rejected cleanly with false, and ordinary sequential labels must still be accepted.